Converting a downloaded capture can delete the temporary copy of the download even when the conversion wrote no record or stopped short, so those bytes are lost with no warning. The download should survive whole unless a conversion really finishes. Whenever it is kept, the screen should say so, and no message should point at a copy that is gone. The fuzz harness should hold the converter to this.

Today the harness assumes a plain split. Any non-zero error means the temp file must still match the capture byte for byte, and a zero error means the file must be gone. It also swallows ProgramExit around the conversion. Both assumptions are now wrong. Exits are probably reported through return values instead of that exception, as read_configuration now returns an Outcome, so the empty catch should go. I still need to check that nothing on this path throws ProgramExit any more. A clean run may also leave the copy in place when it wrote no record or stopped early, so "success means deleted" is false.

I don't want the harness to guess when the converter stops short, because that would copy its logic. Instead I test invariants. An error must never take the file. If the file is present, it must equal the capture exactly. Outside summary mode, after a clean run, a console row starting with " The download is kept in 'cap.tmp'" must appear in rows 1 to 25 exactly when the file survives. Checking both directions catches a missing notice and a stale notice about a deleted copy. Error runs are left out of the console check.